When a calibration refuses to start, users do not always learn why. With no I1 image loaded, it ends without a word. The other refusals, such as a standard spectrum with no points or no positive edge energy, do leave a "Calibration not started" line, but it is probably not counted as an error of the run. Every refused calibration start should report exactly one error line saying why, in the same style as the refused LCF, element and residual absorption scans. Scripts and batch runs can then notice the failure and explain it.

Right now execCalibration returns as soon as setupAnalyzeCond fails. It emits calibrationEnded and logs nothing. The refusedStart test locks this in: its boolean "logged" column is false for the "no I1 image" row and true for the two standard-spectrum rows. The test checks only whether some "Calibration not started" text shows up, not how many lines there are, what reason they give, or whether the error counter moves. The scans were built on the same idea, that a missing image is "no news". I am dropping that idea for the scans too, so calibration should follow.

In execCalibration, the setupAnalyzeCond failure branch will write qmk::errorLine() << "Calibration not started: no I1 image is loaded" before it emits calibrationEnded. That matches the "X not started: no I1 image is loaded" wording the scans use. I use errorLine and not qDebug because the run's error count has to notice the refusal.

The test will assert that errorLineCount rises by exactly one on every row, so I need to check the two standard-spectrum refusals. They probably still log through qDebug, and they will have to go through errorLine too. Their wording must contain "the standard spectrum has no points" and "no positive edge energy" after the "Calibration not started: " prefix. I also need to make sure setupAnalyzeCond does not report anything itself, or the count would reach two.

In the test, the boolean column becomes a "why" string. The test snapshots errorLineCount before the call, requires exactly one captured line containing "Calibration not started: ", and requires that line to contain the expected reason. The existing checks on the spies, the untouched map, and the progress label stay as they are.